When the network request thread finishes several transfers in one pass of its run loop, every completion block it sends to a non-main dispatch queue wakes the worker pool separately. That costs one wake-up per task when the tasks all arrive at once, and the workers end up contending for them. Loops like this should be able to opt in, through a RunLoop setting (setBatchesWorkerWakeUps), to waking the pool once per pass. All queued work must still run. A pass that blocks on work it has just queued must not hang.

Today WorkerPool::submit pushes the task under the mutex. If every thread is waiting (threads_ == waiting_) it wakes one worker. Otherwise it arms the stall watch. The chosen action runs after the lock is released. This happens on every submit, so a loop pass that queues twenty tasks does that work twenty times. I want a per-thread hold instead. While the hold is up, submit only queues the task and records that a wake-up is owed. When the outermost hold is released, one wake-up is sent, re-deciding between wakeOneLocked and watchLocked, and skipped if tasks_ is already empty. A thread_local depth counter lets holds nest, and the owed flag means we skip the lock when nothing was queued. I am not putting a batch API on the dispatch queues themselves: the callers that queue are completion blocks that know nothing about batching. The run loop pass is the natural boundary, and runOnce only holds when the loop opted in.

The danger is a held thread that blocks waiting for work it queued. Nothing would ever wake a worker for it, so it deadlocks. Every blocking wait needs to flush the owed wake-up first: syncSerial before awaiting its turn, because the drain granting the turn may be held back, and DispatchGroup::wait, both OperationQueue waits, and RunLoop's postAndWait. The loop also flushes in waitAndDispatch before it sleeps, unless the limit is zero and it is only polling. Any other blocking primitive probably needs the same treatment and is worth a look.

The URL connection thread turns batching on. Tests should check two things. First, a batching loop that queues global and serial tasks in one pass and then sleeps still runs them all, over repeated rounds. Second, a pass that waits through a group wait, a serial sync behind an async, and an operation queue wait returns from each of them.